The observation listing templates are not yet text ids. Each edition needs its own template: binary observations in one layout, and text observations as one line or as a labelled block depending on the edition. Each template should exist only in the editions that use its form, so a single catalogue drives every edition.

The TextId enum lists the text catalogue entries, grouped by purpose. It has upload error texts and communication settings entries, but nothing for observation listing templates. I am adding a binary observation template and, for each of the four text observation kinds (coordinates, distance, angles, station), a Line and a Block variant. The comment on each spells out the %n placeholders, and notes that "\n" splits lines and that the listing is written in GBK. I am keeping two distinct ids per kind rather than one id whose wording varies by edition, because the feature map can then gate them. oneLine and labelledBlock check EditionProfile::TextObservationForm, so an edition only carries the form it uses.

ListingBinaryObservation gets no gate. Whether every edition should carry it still needs a look. Every edition's string tables need entries for the ids its feature map allows. The code that writes listings probably needs to choose the Line or Block id from the profile. A test should check that each edition resolves exactly one form per kind, and that placeholder counts match the comments, for example six for coordinates and five for angles.